Both ReadUntil and the ReadLine overload that fills a caller's string go through one shared helper that writes the text into a std::string itself. Neither caller can decide how its result is built. The value-returning calls should build their string directly from the received bytes. The buffer-reusing ReadLine should copy into the string the caller passed in, keeping the room it already has across many lines. Line content, terminator handling and failure results must stay the same. The line-reading benchmark should also measure the reuse and non-reuse paths each in its natural style.

Today TakeUntil clears the output string, waits until FindLineEnd locates the terminator, assigns the text before it, sets last_cr_ or last_lf_ when a lone CR or LF ended the line in line-end mode, and consumes text plus terminator. ReadUntil builds an empty local and passes it in, and ReadLine(timeout, line) forwards the caller's string. Because the copy happens inside the helper, the helper alone decides how every result string is filled. I want to split the search from the copy. FindUntil will report the text length and terminator length without consuming the text or terminator. Each caller then copies and calls input_.Consume(length + end_length) itself.

ReadUntil will construct its string straight from input_.data() and length. ReadLine(timeout, line) clears the caller's string first, so it is empty even on failure, and then appends. As the comment I am adding says, appending to the emptied string copies into the room it already has. The last_cr_/last_lf_ flag still gets set inside FindUntil, before the caller consumes, because it has to read the byte at position at. An empty terminator now makes FindUntil return false instead of true. ReadUntil still returns an empty string in that case, and last_error_ is still 0, so callers see no difference. ReadLine always passes CrLf(), so it never hits that case. The header declaration and its comment change with it.

In the benchmark, the reuse path now loops on ReadLine's bool result. The value path keeps checking LastError. A test should cover several things: text and terminator are both consumed, a lone CR or LF in any-line-end mode still drops its partner on the next read, and a timeout leaves the input unconsumed and the line empty. It should also check that a reused string keeps its capacity across shorter lines.